The tail-handling switch in murmur64a packs each case label, its XOR statement and the fallthrough attribute onto one line. The `case 1` branch already spreads its statements over several lines. This mix is inconsistent, and it probably conflicts with the project's formatter, which would keep rewriting the block. The block should be reformatted to match the surrounding style. Hash results must stay exactly the same.

Today the switch on len & 7 handles the trailing bytes. Cases 7 down to 2 each XOR one byte from data, shifted into position, into h, then fall through. Each of those cases is written entirely on the label's line. Case 1 already puts its body on separate indented lines. I want every case to use that layout: the label alone on its line, then the XOR statement, then [[fallthrough]] on its own line. This is probably the style an auto-formatter produces, so later formatting runs will leave the block alone.

This is purely whitespace. The shifts of 48, 40, 32, 24, 16 and 8 stay, the order stays, and every [[fallthrough]] is kept. Dropping one would not change hashes for any input length, since the attribute only marks the fallthrough as intended. I'm not changing any logic or merging the cases into a loop, because that risks altering behavior for no gain. Existing hash tests should still pass unchanged. A test that pins murmur64a outputs for input lengths covering every remainder from 0 to 7 is the right safeguard.